Several Qt form sources, among them the layer import dialog, the line graph frame, the print form, the export forms and a test fixture, contain lines far wider than the project's formatting column. Single-line lambdas, long tr(...).arg(...).toStdString() chains and one-line function bodies are hard to read and to review in side-by-side diffs. Reformat these sources so they match the project's configured style, with no change in behaviour or user-visible text.

The import form's constructor builds its hint QLabel from two concatenated Japanese string literals on a line that runs past the column limit. The tell lambda wraps QMessageBox::warning on a single line, and in Import the "layer name contains characters that can't be saved" error is built with tr, arg and toStdString in one long chain. The other forms have the same patterns: one-line tell lambdas, short member functions like ShowItem, Preview and RenderPreview written on one line, long if-statements with bodies on the same line, and one-line constructor initializer lists.

The fix is purely mechanical, and I want it to look like the formatter's output, not hand-picked breaks. For the chains that still overrun the limit, .arg and .toStdString go on their own continuation lines, indented past tr. Overlong lambdas get their braced bodies on their own lines. One-line function bodies are expanded. For the hint, the `auto* hint =` assignment breaks after the equals sign, so the two concatenated literals stay adjacent and keep the same combined text. I must not touch any string content, format placeholders like %1 and %2, or argument order, because translation lookup depends on the exact tr source text.

Nothing else needs to change logically. Existing tests should pass unchanged, and the test fixture's Path helper is reflowed the same way. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build and existing tests still succeed.